Message boxes give callers no say over which button Return answers. Each button set is hard-wired: a yes/no/cancel box always defaults to はい, and the overwrite/save-as/cancel box defaults to キャンセル, where 名前を付けて保存 would be the choice that loses nothing. Callers need to be able to name the default button, and each set should have a sensible default of its own. Escape and the close box should answer predictably in every set, never いいえ where キャンセル is offered. キャンセル should read the same in every box. Tests need to see which default a box was given.

Right now the Qt backend switches on the button set and configures each case by hand. OkOnly and YesNo set standard buttons and leave the default and the escape answer to Qt. YesNoCancel sets Yes as the default and Cancel as the escape button. OverwriteSaveAsCancel adds three text buttons, makes Cancel both the default and the escape, and maps the clicked button back by hand. The other sets map exec()'s standard-button code back to our own values. The Request has no field for a default, so a caller cannot ask for one, and the YesNoCancel Cancel button shows whatever Qt's translation supplies.

I plan to describe every set in one place: its buttons in reading order, its natural default (Ok, Yes, or SaveAs for the overwrite box), and its escape answer (Cancel where the set has it, else No, else Ok). The backend then loops over that list, adds each button, and records which of our answers it gives. It marks the default and the escape button, and the answer is looked up by the clicked button. I prefer this to exec()'s return code, which is a standard-button code for standard buttons but an index for buttons with our own text. If nothing was clicked, the answer falls back to the escape answer. Request gains a defaultButton field that starts as Ok. The existing show() overload should fill in the natural default, so current callers keep a sensible Return. A new overload lets a caller pick the default, which must be one of the box's buttons. Cancel gets fixed text, like Overwrite and Save As.

ScriptedMessageBox should record the default with each message. Tests should cover the buttons, natural default and escape answer for every set, in particular that YesNoCancel escapes to Cancel and not No. They should also check that an explicit default reaches the backend. I still need to look at how the scripted double picks the first button and at any callers that relied on Cancel being the default for overwrite.